When someone signs out while a network request is still in flight, the answer that comes back later is applied as if nothing had happened. A reload started before sign-out can republish the old user's ID, invite link and contacts. A finished account deletion or a failed save can change state that belongs to the signed-out session. Work begun under one session should stop touching the model once that session ends, and should still stop when the model itself is destroyed.

Today every coroutine here, including runReload, syncThenReload and deleteAccount, captures a QPointer to the model and checks it after each co_await. That only catches destruction. signOut stops the stream, signs out of auth and clears signedIn, but nothing marks coroutines that started earlier as stale. So when api_->me() or api_->contacts() resolves, runReload calls publish and setContacts with the previous account's data. The save path works around this with an explicit signedIn_ test. That test fails if the user signs back in before the old request lands.

I'll keep a session_ counter that signOut increments. I'll also add a small guard that holds both the QPointer and the session value at creation, and it tests true only while both still hold. It is not enough to compare signedIn_, because a quick sign-out followed by sign-in would pass that check. The guard also needs an alive() check that tests existence only. Some callers still act after a sign-out. signalAnyone has to clear its sending flag, and addContact keeps the chosen colour of someone the service already added. In syncThenReload I'll move the wait for pending saves into afterSaves so tests can await it, and the guard replaces the self check before runReload. The same swap goes into saveAfter, signalContact and the add path.

Tests should start a reload, sign out before the fake API answers, then answer, and check that no UID, invite URL or contacts come back. They should also sign out and back in during a pending request, and confirm deleteAccount's cleanup is skipped after a sign-out.